The protector tests reach into the zelapp application layer, pulling in zelapp/LeftRunFolders.h and calling zel::RemoveLeftRunFolders, just to clear leftover run folders. Cleaning up stale run folders is core file handling. It should be usable from core and protector code and their tests without depending on the app layer.

Right now the ProtectorFolderTest case LookAlikesAndARunningSavesFileStayThroughLogoutLogin logs out, then calls zel::RemoveLeftRunFolders from zelapp/LeftRunFolders.h, and then checks that RecoverInterruptedSession returns 0 and the kept files are unchanged. That makes a protector test depend on the application target, which points the wrong way. The cleanup logic belongs next to MarkedFileJournal and the other helpers in core/files. So I'm moving it into a core/files header, RunFolderRemoval.h, and making RemoveLeftRunFolders callable unqualified here. That means it probably lives in the namespace this test already uses rather than zel. I could have kept a zel forwarding wrapper, but that would leave the layering problem in place.

The zelapp callers and the build files still need updating so the app uses the core version. The old header then either goes away or becomes a thin include, and that still needs a look. This test's behaviour should stay the same. Removing the left-over run folders after logout must still leave the look-alikes and the running saves file intact, and recovery must still report zero interrupted sessions.